The class palette's level field accepts anything. Letters, a minus sign or "2.9" are quietly turned into some level, and an empty or zero entry becomes level 1. It should take digits only, refuse pasted text that isn't digits, and beep instead of adding when there is no level or the level is 0. Two more problems with class changes. Raising a cleric's level loses the domains chosen for it, although a class removed and added again should start with none. Removing a class whose skill points are partly spent deletes them without warning; the user should be asked first.

Today the palette's Add takes whatever is in LevelEdit and makes a level out of it. An empty field gives level 1. "0", "-3" and "x" also give a Fighter at level 1, and "2.9" gives level 2. That is forgiving in the wrong places. A typo silently adds a class the user did not ask for, and the field shows text that means nothing. I want the field to accept only digits as they are typed or pasted. Add should then refuse an empty field or a zero level with a beep and leave the character unchanged.

I'd rather filter at the field than keep parsing leniently in Add. If parsing stays lenient, the field can hold "abc" while the sheet shows some other level, and every caller has to agree on how junk maps to numbers. With a digit-only field, what is on screen is what gets added. The only checks left in Add are empty and zero. "00" is worth covering because it is all digits but still zero. Paste needs its own guard, because it does not go through key typing. Pasting "abc", "-3" or "2.5" over a field that holds "2" should leave "2" there, not half the pasted text.

That changes how the tests drive the palette. The helper has to clear the field and type the level one key at a time, so the filter actually runs; SetText would skip it. Typing "-2.x" then lands as "2". The test also has to expect beeps for the rejected inputs, five of them. NeverActsOnAClosedSheet currently pushes Add with an empty field. It would now just beep, so it has to give an explicit level of 1.

The domain problem is probably a new-level path that rebuilds the class record and drops the domain choice. Bumping a Cleric from 1 to 2 has to keep the chosen domains. That means Knowledge and Travel, the class skills they grant (Survival here), and the "Domain:" line in the saved document. The DomainWindow should also open showing those same choices, so the sheet and the record don't drift apart. Remove followed by a fresh Add is different: that is a new class, so no domains and no Survival. The test for that case checks the DomainWindow as left after the call, with both boxes clear.

Removing a class with points spent from its pool should ask "Remove Rogue and the 3 skill points spent from it?", with Remove and Cancel buttons. There are two ways in: backspace in the sheet's ClassList and the palette's Remove button. Both must ask, and Cancel must leave both the class and pointsSpent untouched. A class with nothing spent should go at once with no dialog, so the prompt doesn't turn into noise. I'll test both ways in with a scoped trace, then accept once through the palette, then remove the Fighter silently.

Other test files are moving to a separate Discard answer, so a test that means "Don't Save" has to say Discard rather than Cancel. The removal prompt here uses the plain Action and Cancel answers. The domain test pushes modal handlers that tick or read the checkboxes and close the DomainWindow. The final DomainBtn push in that test has no handler and relies on the window simply being hidden. The domain test should pin the level kept, the domains kept, the Survival skill and the saved text.